Every window's control set in the test helpers repeats the same scaffolding: a private reference to the form plus its own one-line lookup-by-name wrapper. The saved colours window also spells out the form and the numbered family stem on every accessor, which makes the slot and group accessors long and noisy. A new window's control set should come without this copy-paste, and lookups by name or by numbered family should read the same everywhere. Behaviour has to stay the same: a missing control still throws "no control named …", and every accessor still finds the same widget.

Today `ColorSaveControls` and `MainControls` each keep a private `const Form& form_` and a private templated `Find` that forwards to `test::FindControl`. Numbered families in `ColorSaveControls` (Swatch, RB, Def, GroupSheet, NameEdit, Save, Set, Copy, ButtonSetting and the rest) skip that wrapper and call a free `test::FindControl<T>(form_, stem, number)` overload, which builds the name from the stem and the number. So there are two ways of looking a control up in one struct, and the same boilerplate sits in every window's struct.

I'll put that scaffolding into one base class in the `test` namespace. It holds a `const QObject&` and offers protected `Find<T>(name)` and `Find<T>(stem, number)`, with a protected constructor so it is only used as a base. `ColorSaveControls` and `MainControls` derive from it and pass the form on. Storing `QObject` rather than the concrete form type is fine, because `FindControl` already takes a `const QObject&` and the forms are passed to it today. The numbered accessors then fit on one line each. A free helper or a macro could also cut the repetition, but the structs would still each need their own `form_`, so a base class removes more.

One thing the base class makes safer is when the member initialisers run. Fields such as `PageControl1 = Find<QTabWidget>("PageControl1")` run during construction. Today that works only because `form_` is declared above them, so reordering the fields would break it quietly. A base subobject is always built before any member, so `form_` is bound first no matter where the fields sit. Lifetime stays as it is: the form has to outlive the control set, as it already does.

The numbered free overload of `FindControl` goes away, since the base now builds the name (`stem + std::to_string(number)`, the same as before). I still need to search the tests for other callers of that overload and move them over. I should also check the other windows' control structs for the same private `form_`/`Find` pattern and convert them, so no copy is left behind. The single-name `FindControl` stays, since the base uses it.

This is a refactor, so the existing window tests are the check. They should compile and pass unchanged, and every accessor should resolve the same widget as before. It is worth one test showing that a missing name still throws `std::logic_error` with the text "no control named …" plus the name, and that a numbered lookup such as RB with 9 finds "RB9".